Three functions in the book writer have grown too long to read or change safely: `Writer::Team`, `Writer::Half` and `Writer::ChargesPassed`. Each one mixes several jobs, and each keeps its helpers as local lambdas that nothing else can reach. I want these split into smaller, named pieces that can be read and tested apart. The output must stay byte-for-byte the same. That covers the team line-ups and bench, the handling of players who left the roster, the charges runners pass back, and where later entries are placed in older games.

Today `Team` does four jobs in one body. It works out each batting slot's first player from the first half the side batted, and for the home side it also looks at its first defence. It picks the starting pitcher so it can emit a P line for a designated-hitter side. It lists the roster bench. It then walks every inning for players who appeared but are missing from the roster. The checks `is_starter` and `describe` are lambdas, and the "already told" test is a repeated `std::find` over `started`. `Half` resets its per-half state, finds where the nine-position defence run and the batting-slot run begin, and places older games' later entries, all before it emits anything. In `ChargesPassed`, two large lambdas, `after` and `matches`, capture most of the enclosing scope.

I'll pull the stateless helpers out as free functions: `IsStarter`, `Described` and `Told`. `IsStarter` and `Described` depend only on a PLAYER, and `Told` on a PLAYER and the list it searches. `Team` then splits into `StartingOrder`, `StartingPitcher` and `PlayersOffTheRoster`. The first two only read `g_`, so they can be const; the last emits, so it cannot. `StartingPitcher` has to keep the exact preference rule. It takes the first pitcher in the defence list, but a starter replaces a non-starter found earlier. `PlayersOffTheRoster` must keep its order: all innings, offense of the batting half before defense of the fielding half. It also has to go on appending to the same `started` vector, so a player who shows up twice is only told once. That is why it takes the list by reference.

For `ChargesPassed` I could make `after` a member function, but it needs `play`, `boxes`, `now`, `outs`, `facing` and `batter`, which would be a long parameter list. A small struct in an anonymous namespace, holding references to `play`, `boxes`, `now` and `outs` and copies of `facing` and `batter`, with an `After(mask)` method, keeps the call sites short. The inner swap loop becomes a static `PassBack`. `matches` reads `Original(j)`, so it needs the Writer and becomes the const member `ChargesMatch`. One thing to watch: the struct holds `const&` members, so it must not outlive the locals. It is built and used inside `ChargesPassed`, so that is fine. I also need to keep the bit test exact. The old code skips when the bit is clear or the base differs. The new one passes back only when the bit is set and the runner came from base b, and that is the same thing.

`Half` gets `FindStartingLineUps` and `PlaceLaterEntries`. The forward scan that finds which base a runner stood on before entry e becomes `AdvanceCodeAt`. It returns the advance code, or -1 when the entry is not an advance from bases 1 to 3. `PlaceLaterEntries` needs `n` again, which it can take from `half_`. Both must run after `half_` is set and the per-half vectors are assigned, and before the first `Changes` call, which is the order they have now.

A few more things have to change with this. The new members need declaring in the class. `<array>`, `<map>` and `<algorithm>` are probably already included, since the old code used them. The comment block above `ChargesPassed` now sits above the new anonymous namespace, so I'll leave its wording alone and give the struct its own comment.

Since nothing is meant to change behaviour, the tests are the existing book outputs. They should come out identical for these cases: a visitor side, a home side whose starting pitcher was relieved in the top of the first, a designated-hitter side, a game with a player traded off the roster, fielder's-choice plays with forced runners where the charges pass back or do not, and an older game with continued advances. A unit check of `StartingPitcher` should cover a defence list where a relief pitcher comes before the starter.